The JSON writer silently truncates floating-point values to whole numbers, so a 1.5 comes out as 1. Doubles and floats should keep their full value and read back exactly. NaN and infinity, which JSON cannot represent, should be written as null.

The generic `value` template in `JsonWriter` picks a writer through a chain of `if constexpr` checks: bool, then string-like, then `is_unsigned_v`, then `is_signed_v`. A `double` is not unsigned, but `std::is_signed_v<double>` is true, so it lands in `integer(std::int64_t)` and loses its fraction. The fix is a dedicated `floating(double)` writer. Its check has to sit before the signed test, or the chain will still send floats to the integer path.

For the output I don't want `std::to_string(double)`, which prints six fixed decimals and loses precision. I also don't want `%.17g`, which round-trips but prints noise like 0.10000000000000001. Shortest round-trip via `std::to_chars` gives "0.1" for 0.1, so I'll define `floating` in the source file. I still need to check that our toolchains support floating-point `to_chars`. Non-finite values become `null`, since JSON has no literal for them. It must also call `before_value()` like the other writers so commas inside arrays and objects stay right.

A `float` widens to `double`, so 0.1f will print with its full double expansion. That is probably acceptable, but worth noting. Tests should cover 0.1, 1.5, -0.0, a large exponent like 1e300, NaN and both infinities producing null, and a float inside an array so the separators are checked.